When upload watch mode runs quietly, it still prints the closing "upload: ... after N rounds" line to stderr, even on a clean finish. Quiet mode should silence that summary when the watch ends successfully. Failures must still be reported on stderr so they are not missed.

WatchSession::End closes logPipe_ and then always writes "upload: <message> after N round(s)" to stderr. After that, if setup_.json is set, it builds the final result object. That closing line ignores quiet mode, so a quiet watch that exits normally still leaves a line on stderr. I'll guard the line with Quiet(), presumably the existing accessor other output paths already use, together with the exit status. The line is printed unless quiet is on and status equals kExitOk, so any error or non-OK status still shows up. Interruption is a separate flag: an interrupted watch under quiet stays silent only if it ends with kExitOk. That needs a look at how interruption maps to status.

The JSON result keeps being emitted exactly as now, because --json consumers need it no matter what the stderr chatter does. I'm not moving this check into the callers, because End is the single place that decides this. Tests should cover three cases: quiet plus success gives an empty stderr while the JSON result is still present, quiet plus failure still prints the line, and non-quiet prints it in both cases.